The customer search only folds letter case: typing "muller" or "müller" fails to find "MÜLLER", and the same happens with other accented names. SQLite's NOCASE only folds ASCII, so "ü" and "Ü" are treated as different letters. German users expect the search to match regardless of case and diacritics, both for the exact search and for "ähnliche Namen".

Right now `treffer` compares `Name = ? COLLATE NOCASE` for the exact search and `Name LIKE ? ESCAPE '\'` for "ähnliche Namen". NOCASE and LIKE fold only ASCII letters, so umlauts and accents are compared literally, and "müller" never meets "MÜLLER". The fix is to fold both sides the same way. I use the connection's `faltung` SQL function on the column and on the bound value: `faltung(Name) = faltung(?)` for the exact case, and `faltung(Name) LIKE faltung(?)` for the pattern. I still have to confirm that `faltung` is registered on every connection and that it leaves the `LikeMuster` escape characters and the `%` wildcards alone. Otherwise the user's %, _ and * would stop being plain characters. A collation would not help with LIKE, and folding the input in C++ still leaves the stored names unfolded, so a function applied to both sides is the simpler route.

The same NOCASE comparisons appear in the user login, the lookup helpers and the place list, so those move to `faltung` too, and sorting moves to a German collation. Tests should check that "müller", "MULLER" with an umlaut and "Müller" all find the same customer in both modes. They should also check that a literal % or _ in the text still matches only itself, and that a KundenNr search is unaffected. The header comment needs updating to mention diacritics.